The kestrin command line speaks two languages. The download already follows the staff's language, set as General/Language in Kestrin.ini, and so do the status line and the questions. The other commands do not. The help, argument errors such as a stray argument to "pending", and the lines printed by pending, check, log, backup, restore and migrate all stay in fixed English. An Italian run therefore prints Italian and English in the same output. Every command's own lines should follow the staff's language, Italian or English. The test should prove this for each command, and not only for the download.

Today the command-line code writes its own texts as English literals. Examples are "No confirmation is pending", the header of the pending list, "Usage: kestrin migrate --to CONNECTION", and the option descriptions for --workdir, --help and --version. The command table also stores each summary as a ready-made QString. Only the download path goes through translation, so the current test, TheDownloadsLinesSpeakTheStaffsLanguage, runs "download" alone. It checks it in "it" and "en", with a list per language of lines that must appear and pieces that must never appear.

The cause is plain. These strings are never handed to the translator. The command table is the awkward part, because it is built before the staff's language is known. Translating the summaries when the table is built would fix them in whichever language was loaded at startup. So I keep each summary as a const char* marked with QT_TRANSLATE_NOOP in the "CommandLine" context, and I translate it only when the help is printed. The option descriptions get the same treatment. For text written straight into the output I use a small struct, Texts, that declares tr functions for that context. The source texts become Italian, matching the other translated strings, and English comes from the translation. I could call tr on a QObject or scatter QCoreApplication::translate calls with the context typed out each time, but one context keeps every command-line string together for the translators.

The test needs restructuring rather than more copies of the loop. Each case now carries its arguments and the expected lines for Italian and for English, with stdout and stderr kept apart. The outer loop writes the language into the ini once per language. Then every case runs under it. The download case keeps its old expectations. The new cases cover --help (the usage line, the check summary, the exit-status heading), "pending extra" for the argument error, plain "pending" on an empty queue, check on a sound store, log --since a far-future date, backup, and restore of a file that is not a store.

Some edge cases need care. Backup and restore run twice in the same folder, so their file names carry "{lang}", which is replaced with the language. That keeps the Italian run's copy from affecting the English run. The separate "never" lists go away. The other language's expected lines become the forbidden ones. Those lines contain counts or names, such as "new: 0" against "nuove: 1", or "(OTA_HotelResNotifRQ)". So I cut each forbidden piece at its first ':' or '(' and only look for the stable prefix. A case with an empty side, such as the help having no stderr, simply checks nothing there. The failure message names the language, the arguments and the whole output, which makes a mixed line easy to find.

Other tests that look for English text in default runs have to follow the Italian sources. The store-operations tests expect "manca", "è vuoto", "non si può aprire", "hanno lo stesso numero", "è conservato come" and "non è quello indicato da". The migration tests expect "3 righe, 3 sul server" and "Uso: kestrin migrate". Their default language is probably Italian, and that still needs a look. The English translation file needs every new source string, or the English run will fall back to Italian.

The test should pin down that each command's output lines sit in exactly one language in both settings. That covers stderr argument errors and help text, as well as normal results.